When superwords training runs on a corpus with a huge number of distinct pieces, the numbering of pieces can silently overflow a 32-bit counter and corrupt the merge state. Training should fail with a clear error rather than produce wrong results.

In learn_merges_across_pieces, once the vocabulary is still below vocab_size and steps is under kMaxMergeSteps, the code cancels pending work and builds piece_numbers, a TokenIndex mapping each piece to its position in the pieces table. It counts with an int32_t named number, so if pieces holds more entries than int32_t's maximum, the counter overflows. That is undefined behaviour, and in practice it gives wrapped or colliding piece numbers that would quietly corrupt the later merges.

Widening the counter does not look like the fix, because TokenIndex and the rest of the merge code probably assume 32-bit ids, and changing that would spread far. I would rather check pieces.size() against std::numeric_limits<int32_t>::max() before reserving and throw std::length_error with a message that names superwords training. I need to include limits and stdexcept. Callers may need a look to see how the exception surfaces. A real test at that size is probably impractical, so at most I can check that normal corpora are unaffected.